The monitor's JSON output only carries the display texts: a direction like "In/Out", a length or wait such as "01:05", and no start time at all. A script reading these lines has to parse localized, formatted strings to learn when a call began, how long it lasted, and which way it went. Each call and missed-call line should also carry fields that machines can rely on: the start time in UTC, the duration or wait in whole seconds, and a fixed direction word.

Today the JSONL renderer builds call lines from the row texts alone, and WriteCall only receives the CallKey. The record behind the row, with startTime and elapsedMs, never reaches it. So I'm changing WriteCall to take the CallRecord, and I'm adding one helper used by both the call events and missed_added. The helper writes "start" as a UTC text converted from the record's local start time, writes the seconds as elapsedMs / 1000 under "duration_s" for calls and "wait_s" for missed calls, and writes "direction_word". To get the word I compare the direction text against the loaded StateNameTable: In gives "in", InOut gives "in_out", and anything else gives "out". Parsing the "mm:ss" text would be fragile and would lose precision past the display format, and taking the fields from the record avoids that. The display fields stay as they are, so existing consumers keep working.

The renderer now loads the name table in its constructor. Integer division truncates, so a call at 4.9 s reports 4. The start is converted through the journal time helpers so it matches what the journal records. The monitor simulation tests should pin the exact values. The outgoing call at "00:04" should give start 09:29:56Z, 4 seconds and "out". The In/Out call at "01:05" should give 65 seconds and "in_out". The missed call should give wait_s 2 and "in". The unit-level JSONL tests need the same three fields added.